A running package checks its embedded cabinet and then extracts it, but the extraction opens the program file again by its path. Between the check and the extraction, and while the installer is still running, the package file can be written to, deleted, or renamed and replaced. Its working folder can also be renamed. What gets installed should be exactly what was checked. While the package's content is in use, the package file should stay readable by others but must not be changeable, deletable or renameable. The working folder should not be renameable either.

Today the cabinet source that FDI reads from is described by a path. Each time FDI asks for the cabinet by name, fdi_open calls CreateFileW on current_source->file with FILE_SHARE_READ. It then seeks to the window's base and returns a fresh fdi_file that it owns. So the file that was verified earlier, probably hashed through its own opening, and the file FDI reads are linked only by a name. Outside each short-lived open nothing stops the name from pointing somewhere else. For example, the program could be moved aside and another cabinet copied in under the same name.

The fix is to take the name out of the extraction path entirely. I'll make source hold a HANDLE instead of a path, and make the extraction entry point take a handle, an offset and a size. fdi_open then just wraps the caller's handle in a new fdi_file with the window's base and size, and opens nothing. I considered reopening by path and comparing file identity, or re-hashing after extraction. Both still leave a window, and both cost more than keeping the one handle that was checked. Duplicating the handle per FDI open is also possible, but it gains nothing over sharing.

Sharing one handle means the file pointer can no longer stand for a position. FDI may have more than one fdi_file on the cabinet, and the caller also reads through the same handle. So fdi_read and fdi_seek should read at explicit offsets, base plus each fdi_file's own position, probably with an OVERLAPPED offset, rather than moving the shared pointer. fdi_read already clamps count against size, and that stays. fdi_close must delete the wrapper but must not close the cabinet handle, because the handle belongs to the caller and is still needed afterwards.

On the package side, the program file has to be opened once, for reading, with only FILE_SHARE_READ, and kept open for the whole run. That single handle is used for the check and for the extraction, and is held until the installer has finished. That gives exactly the behaviour I want. Opening for write fails, DeleteFileW fails and MoveFileW fails, while others can still read the file. The working folder needs the same treatment: hold a handle on it that does not share delete, so it cannot be renamed and put back as something else. The cleanup of that folder at the end, which now goes through the tree removal code, still needs a look. I want to be sure it runs only after these handles are released, in the right order.

Two tests should pin this down. The first is a full package run, held at the installer's confirmation box. It checks that opening the program for write fails, that delete and rename fail, and that exactly one new working folder exists and cannot be moved. Answering IDNO should then end the run with -1 and leave the program's bytes unchanged.

The second is a unit test of extraction itself. It builds two cabinets that each contain an a.txt with different content. It opens the "checked" one with read and delete sharing, renames it away, copies the other under the original name, and extracts through the open handle. The output must read "checked". Afterwards the handle must still be valid, which I can confirm with GetFileType, to show that extraction left it with the caller.